The documentation for the `onRunDone` progress callback in `GenerationOptions` is vague. It does not say when `GenerateLiteral` and `GenerateFast` each call it, or what cancelling actually does. Callers need this to write progress bars and cancel buttons correctly, so the comment should spell out both.

The comment on `onRunDone` says it is called on the calling thread, one call at a time, with rising counts, and that the last call reports all runs unless cancelled. It says GenerateFast on several threads may skip counts, but not why. It also leaves "cancels as soon as possible" undefined. A caller cannot tell whether work already started continues, or whether another callback can arrive after it returns false. Those are exactly the details a UI cancel handler depends on.

I am rewriting the comment only; no code changes. It should say that GenerateLiteral reports after every run. GenerateFast reports between the runs the calling thread performs itself, which is where the skipped counts come from. Cancelling lets runs already under way finish, starts no new run, and brings no further call. This is a claim about behaviour, so I still need to check that the generator code really works this way. Ideally a test pins it down: after the callback returns false, it is never called again.